The placement code that keeps a window on a screen is still wrapped for a narrower line limit than the project now uses. Running the formatter over these sources reflows several statements, so the files are never in their formatted state and any real edit here picks up unrelated noise. The sources, including the matching tests, should be brought into the project's current format without changing what the code does.

The logic in this file is fine. GripIn measures how much of a window's top strip overlaps an available area. fitPlacement falls back to centring a fitted size on the first area, or a 640 by 480 rectangle when there are none. setNormalRectangle moves the primary screen's area to the front, then moves and resizes the window and returns whether the result is on screen. The trouble is only in layout. The seenWidth and seenHeight expressions, the centring QPoint in fitPlacement's return, and the fitPlacement call in setNormalRectangle are all split to suit a shorter line. The formatter probably now allows 100 columns, and each of these statements breaks differently under that limit.

I will apply the formatter's output and change nothing else. Each statement keeps its operands, order and arithmetic. Only the break points move: the assignments break after the equals sign, and the centring offset moves onto one line after the plus. Reflowing by hand, or adding suppression comments, would just drift away from what the tool produces again, so I run the tool.

The same reflow is needed in the placement tests and the window test, where a parameterised case, a one-line accessor and a QRect built from stored ini values change in the same way. There is no behaviour to pin down with a new test. The existing placement cases and the write-back test should keep passing exactly as before, and a formatter check over these files should report no differences.